On a wide layout, every candidate rule in a star keeps a full complex sized to the layout. That costs memory and copy time in proportion to the layout rather than to the rule's few conditions, and one-selector proposals are made in bulk. A rule should be able to hold its complex in a form sized to its conditions and still behave exactly like a rule holding the whole complex. Equality, hashing, measures, positions, coverage, copies and edits must give the same answers either way, and any use of the complex must see the full one.

Today a Rule owns a Complex directly, and getComplex() returns it as is. The one-selector rules that tuning and star extension propose are each built by selectorAlone into a full Complex over the layout, then pushed into the snapshot. On a wide layout that is mostly empty bits and ranges per candidate. Rules are copied often, because stars are partitioned by exchanging rule contents, so every copy pays the full layout's storage too. The compact form, CompactComplex, can hold a complex in proportion to its conditions, but a Rule cannot keep one yet.

I am letting a Rule keep its complex compact, through a constructor and a renew overload that take a CompactComplex. A flag, compact_held_, marks the compact state, and getComplex() calls expand() first, so every existing caller still sees a normal Complex. The alternative is to convert to a full Complex on the way in, but that saves nothing. Another option is to make every caller aware of two forms, which is far too invasive. So the rule's own operations answer from the compact content without restoring it. These are equality, contentHash, conditionLayout, conditionSelectors, conditionAverageCost, conditionComplexity, numSelectors, conditionByteCount, conditionPositions and prepareCoverage. Hot paths such as the criterion's coverage preparation should then call rule.prepareCoverage(coverage) instead of coverage.prepare(rule.getComplex()), so that evaluation does not force an expansion.

There are several edge cases. Equality has to hold in both directions between a compact rule and a whole one, and contentHash must match, because rule sets probably hash by content. Copies and assignments keep their source's form and still get fresh ids. Assigning a whole rule onto a compact one must drop the compact state. setConditionAny and editSelectors must work on either form. For editSelectors on a compact rule, I use a caller-supplied scratch Complex that is unconstrained everywhere, edit the selector in it, and fold the result back. The scratch must be left unconstrained afterwards, and the rule should stay compact. Any use of getComplex() restores the complex, so isCompact() turns false afterwards. The compact constructor leaves the source empty. renew(CompactComplex&) swaps storage so it does not allocate, gives a new id and resets statistics such as p to -1, like the Complex version.

Outside Rule, the tuning code gets a Proposals helper. It builds compact rules only when the layout is worth it and the source fits, and otherwise it falls back to selectorAlone. It reuses one single-selector scratch complex. The star extension code similarly gains a separates check and buildSelector to write selectors into a BasicComplex directly. These parts need a careful look to confirm that they never hand a restored or shared scratch to the snapshot.

The test should take a three-selector complex on nominal, linear and continuous attributes and check the following. Compact and whole rules compare equal both ways and hash equal. They differ from a rule with one selector fewer. Every measure and the position list agree between the two. Prepared coverage accepts and rejects the right events. Copy and assignment keep the form and give new ids. setConditionAny gives equal results on both forms. Editing selectors leaves the rule compact, gives the expected printed complex and resets the scratch. getComplex() expands the rule.

The test should also check renew: the id advances, p is reset to -1, and the new content prints as expected. The id numbering is checked relative to a freshly made Rule, so the test does not depend on global counters.